The device catalog's fuzz harness reaches the map parser, the mount table, the sysfs readers and the PHYSICALDRIVE resolution. It never reaches the new logic that says what identifies a disk: its identity text, the words for it, and the lookup of a disk by identity. That logic parses the same untrusted sysfs files and user-supplied strings, so garbage there could crash it unseen. The harness should drive those paths with the fuzzed files and with an arbitrary identity string. This should happen both with and without a device map in effect.

Today the harness cuts the input at zero bytes into pieces p[0], p[1] and so on. It lays the file pieces out under a scratch sysfs root and then calls Query_Bus_Type, Disk_Index_Of_Path, Set_Mount_Table, Parse_Device_Map and Resolve_Device. The catalog is gaining stable numbering, through Catalog_Disk_Names, and identities, through Disk_Identity, Device_Identity, Disk_Index_Of_Identity, Identity_Words and Device_Words. These read model, serial, wwid, loop/backing_file and loop/offset, and they parse identity strings back into words. Nothing in the fuzzer touches any of that.

Right after the disk-path probes, I loop n over 0 to 3. For each n I take Disk_Identity(n) and feed it to Identity_Words. If Resolve_Device on "PHYSICALDRIVE"+n yields an entry, I pass it to Device_Words. That covers identities built from fuzzed sysfs values, which can hold stray pipes or odd offsets. I also feed one piece, p[9], straight into Disk_Index_Of_Identity and Identity_Words, because the words function must cope with any text, not only identities it built itself. Fuzzing it directly is cheaper than hoping sysfs content makes the same shapes. I call Disk_Index_Of_Identity(p[9]) once more while RAIDQ_DEVICE_MAP is set, since with a map the lookup probably resolves through map entries and plain files. I should check that the piece count covers index 9. The header comment should also say the files are now read as identity too.

The slot numbering is kept across calls and restarts when Set_Sysfs_Root or Restart_Catalog_Numbers is called, so the fuzzer must set the root on each run to keep inputs independent. I still need to confirm the harness does that. The unit tests, not the fuzzer, pin down the behaviour itself: numbers that stay stable, detach and reattach, and the identity format.